Each ScanRules object currently builds its own copy of the full pattern automaton from all_patterns(). That makes every new scanner slow to create and memory-heavy. The automaton never changes once it is built, so one copy should be built per process and shared by every scanner.

Today the ScanRules constructor initialises its PatternSet member by value from all_patterns(). Every instance therefore pays the full cost of building the automaton and holds its own copy, even though the patterns are fixed. I want a single immutable PatternSet built lazily, the first time it is used. A function-local static const inside a helper gives me that, and its initialisation is thread-safe with no locking of my own. The member then becomes a const reference to it. The header declaring patterns_ has to change to match, and find_patterns must only read through it, which the const reference enforces. The per-instance lowered_ buffer stays per instance. An eager global would have been another option, but it runs into static initialisation order, so I am not using it.

While I am here, I am dropping the local is_ascii helper from this file's anonymous namespace. The shared Unicode utilities now provide is_ascii, so this file should use that one, and I need to check that its callers see the shared declaration. A test should check that two ScanRules instances produce identical findings. It should also check that creating ScanRules from several threads at once works and that scans still match.